On a high-density screen, or when the app runs with QT_SCALE_FACTOR=2, the picture box draws the picture at its logical size and then scales it up. Previews come out soft and fine detail blurs. The picture box should draw the picture pixel for pixel at the screen's real resolution, so users see a sharp picture of what they are about to apply.

At a device pixel ratio above 1, the ImageBox probably scales the picture to the logical contents rect and lets the backing store enlarge it. Every source pixel then gets interpolated, and the detail that the screen could show is lost. The fix in the paint path is to scale the picture to the contents size multiplied by devicePixelRatioF(), mark the result with that ratio, and draw it at the contents rect's top-left. The smaller-at-logical-size approach the code suggests cannot keep the detail. Fractional ratios need rounding of the target size, which the test also does through QSizeF and toSize().

The test should pin this down exactly. I size a picture of one-pixel stripes to the box's device-pixel contents area, so there is nothing to scale, and give it to the box with takePicture. I grab the box and check that the grab carries the same ratio. Then I cut out the area at the contents origin times the ratio, reset that copy's ratio to 1, and compare it with the stripes. Any resampling along the way turns the stripes grey, and the comparison fails.